DrawPathSvg writes garbage when counts are scaled very small, such as scale0 and scale1 of 1e-300. The numbers become too long for fixed point, and the SVG then carries unprintable bytes that can differ between runs. Such values should be written whole and the same every time.

With scale0 and scale1 at 1e-300, a segment ending at 10,5 gives coordinates around 1e301. The number writer probably formats values in fixed point into a fixed-size buffer. A value with more than three hundred digits does not fit, so what reaches the SVG is probably a cut-off string or bytes the formatter never wrote. That would explain output that is not repeatable and contains non-printing characters. Widening the buffer only moves the limit. Exponent form keeps every value short whatever its size, and SVG number syntax accepts it, so I switch to it only when fixed point would not fit. Ordinary values keep their current form, and the existing scaling tests should still hold.

The test needs to pin three things. Drawing the same path twice with the same options gives identical text. Every character is printable ASCII or a newline. The output contains an exponent of e+301.